When the grep search meets a long line (a minified bundle, say), each search thread's buffer is shrunk back to one read piece after the file. The next file with a long line maps, faults in and zeroes fresh pages again, and lines without a literal are always streamed rather than held even when the room is already there. The room a long line grew should stay for later files, up to a sensible bound, and be used for such lines.

Today, after each file, grep_search_files shrinks scratch.buf to k_read_piece unless the buffer is still shared, whatever the outcome. In pass_line, a long line without a literal is streamed: every round copies the last literal_overlap bytes to the front, so only a piece's worth is ever held. When a literal shows up, the code seeks back to the line's start and reads it all again. I want to keep up to a bound, 16 MiB, between files. pass_line then keeps the line whole while have_ plus a piece still fits within the smaller of capacity and that bound. Only once it no longer fits does it copy lead aside and fall back to keeping the overlap. If the filter hits while the line is still whole, it returns Piece directly, with holding_line_ set if the line has not ended yet.

The filter check can start just the overlap before the newly read bytes rather than at the buffer's start, so a held line is not scanned again on every piece. The caller makes a fresh buffer only when the outcome is Stopped and the buffer is shared. A step that gave its answer no longer reads the buffer. Tests use one file of several lines: one line grows the buffer, a line without the literal, a literal across a piece boundary ending in CRLF, and a literal after 20 MiB, past the kept room, whose line must come back whole.